Step location in the automatic trace analysis is too slow. For every candidate start of a step it re-sums the whole fibre line before that start and reads the same trace levels again and again, so the cost grows roughly with the square of the window. When a whole list of traces is analysed, each new trace also pays again for working memory that the previous one just released. Analysing long windows and batches of traces should get noticeably faster. The located steps must stay exactly as they are now, bit for bit.

Today LocateStep tries each start m from 0 up to n, in steps of stride, and fits a model to the trace. The model is a fibre line falling by slope up to m, then a fall over one pulse of P points, then the line again. For every m it resets x to i, restarts the model at L0 plus one slope for an even window, and sums squared errors over all m points before the step. Only then does it fit the pulse and the tail. Each level comes from t.Level through a small lambda. Inside the pulse loop the lean 0.3·q/P is recomputed on every pass. For a straight fall the model takes `per` off on every pass. For shaped falls it is then overwritten by the template anyway.

The main cost is the line prefix. Its error for start m is the error for the previous start plus the terms between them, in the same order. I can carry lineErr, lineModel and lineEnd from one start to the next and extend them only up to m. The additions happen in exactly the order a fresh sum would use, so the errors and the chosen bestM do not change. One catch is that the starting offset depends on the parity of n, and the window may grow by one point below during the search. So I keep the parity the carried line was built with. When (n + 1) % 2 no longer matches it, I drop the carried sum and start again from the beginning.

A sum of squares only grows. Once lineErr exceeds best, no later start can win, so I break out of the m loop. Inside the tail loop I also stop as soon as err passes best. Both checks need m > 0, so the first start always gets a full error to compare against. I still need to confirm that best is really set from that first start. The comparison is strict, so a tie still finishes and is judged by the existing rule.

I also read the levels once into a vector covering [i, i + n + P + 1). The bounds are clamped to 0 and to t.Count(), and the end is never allowed below the start. Any point outside that range, for example after the window grows or near the trace edges, still goes to t.Level. The lean table is only built when the step is shaped and at least 3 dB. It holds the very same 0.3·q/P values. The straight fall now subtracts `per` only when the step is not shaped, which gives the same model values as before.

In the view class, the per-trace buffers (codes, values and the three running-sum tables) currently shrink to nothing on Detach, so the next trace has to fault its pages in afresh. Instead, they go to a thread-local spare, which keeps the larger buffer. Attach takes them back from there, and ClearTables stops shrinking. That makes the view non-copyable and gives it a destructor that hands its buffers back. Nothing may be read from the reused memory before it is written.

Tests should pin down identical results: the same located step for small, shaped and leaning steps, for odd and even n, and for large n where the stride is above 1. They should also cover windows that touch the trace end and a window that grows by one point below. For the views, a test attaches a big trace and then a small one, and also keeps two views alive at once, checking that each reads only its own levels and sums.